Every time a window is repainted, the changed pixels travel to the X server inside the drawing requests themselves. On a local server that means copying a large block of memory through the socket on each present, which gets slow for big windows and frequent repaints. The server usually offers shared memory (MIT-SHM) for exactly this, so the pixels should reach it that way whenever it can, including after a window is resized. When it cannot, as on a remote display or a server without the extension, presenting must keep working as it does now. Tests need a way to tell which path a window is using.

Today sizeBuffers builds a soft-raster surface and a matching XImage whose pixel buffer comes from calloc and goes to XCreateImage. present works out the changed box, fills the image, and sends that rectangle with XPutImage, so every pixel is carried in the request. freeRecordResources and the resize path both call XDestroyImage, which frees the calloc'd buffer too. Sending only the changed rectangle already cuts the cost, but the copy through the connection is still paid on each present.

MIT-SHM removes that copy: the image data sits in a System V segment that the server attaches, and XShmPutImage only names the region. I want a helper that returns an attached shared image or null, so sizeBuffers can try it first and fall back to the existing calloc and XCreateImage path unchanged. The record then needs to remember which kind it holds, which means a flag and an XShmSegmentInfo in Record, plus the XShm and sys/shm headers in the header file. That is simpler than keeping two separate buffer code paths.

Failure has to be handled at every step. XShmQueryExtension can be false. XShmCreateImage can fail. shmget and shmat can fail, and shmat reports failure as (char*)-1, not null. The nastiest case is XShmAttach on a remote display or in another IPC namespace: it can return success locally while the server answers with an error later. Wrapping it in the existing ErrorTrap should catch that, though I still need to check that failed() waits long enough for the reply. Right after attaching, I mark the segment with IPC_RMID so it disappears once both sides detach, even if the process dies. When the attach fails I detach, set image->data to null so XDestroyImage does not hand shared memory to free, and return null.

Two details are easy to miss. XShmCreateImage stores a pointer to the segment info in obdata. I build that info on the stack and copy it into the record, so obdata has to be pointed at r.segment afterwards or Xlib will later read a dead stack address. Teardown also needs a single place, destroyImage, used both by freeRecordResources and by sizeBuffers when it swaps in a new image after copying the old pixels. It detaches from the server, syncs so the server has really let go, calls shmdt, clears data, and only then calls XDestroyImage. I size the shared segment from the image's bytes_per_line times its height, not from width times 4, because the server's layout decides the stride.

In present, XShmPutImage returns before the server has read the segment, and the next present writes straight into the same memory. The choice is between a completion event and an XSync right after the request. I'll use XSync, with send_event False on the request. It costs a round trip per present, but it keeps present synchronous and avoids event plumbing in the dispatcher. The plain XPutImage branch stays as the fallback.

For testing I want a way to ask whether a window presents from shared memory. The suite also runs on servers without MIT-SHM, so the test should not demand shared memory. It should check that the answer equals XShmQueryExtension on the test's own connection, both at first and again after setWindowSize, so that the resize path keeps the same choice. Printing which path ran makes the run's coverage visible.